The report preview window's caption reads just "Form1". A screen reader announces that when the window opens, which tells a blind user nothing about what is on screen. The window should be announced as a report preview ("Vista previa del informe"), and a test should hold that in place.

Today FExhibeReporte sets its window title to "Form1" and gives itself no accessible name. Qt's accessibility layer then probably falls back to the title, so that meaningless caption is what assistive technology reads out. The existing test even pins the title to "Form1". I could rename the title itself, but that changes the visible caption and breaks the existing assertion. Other code may also rely on it; that still needs a look. Setting an accessible name in the constructor leaves the caption alone and only changes what the screen reader announces.

In the test, right after Form_Load and the title check, I query the dialog's QAccessibleInterface and verify that it exists. I then compare its Name text to "Vista previa del informe". That confirms the name actually reaches the accessibility layer, not just the widget property. I keep the "Form1" title assertion so the visible caption stays unchanged. The test file needs the QAccessible include.